When bundra or gob rewrites an archive, the new archive is written under a temporary name beside it. Those names are predictable, so in a shared folder another user can create the whole run of them in advance. After that, every pack, add or remove of that archive fails. A rewrite should succeed no matter which names someone else took beforehand. The other user's files must be left exactly as they were. The archive must end up with the right contents.

Today the temporary beside the target is named by counting: "~BUNDRA." followed by the attempt number, for up to MaxTemporaryAttempts, which is 1000, tries. The sequence is fixed, so anyone who can write into the folder can make ~BUNDRA.1 through ~BUNDRA.1000 first. Every attempt then finds its name taken, and the run gives up. Raising the bound only moves the limit, because the names stay foreseeable. Building the temporary from the target's own name would make it longer and might not fit wherever the target fits.

I will keep the short "~BUNDRA." stem and draw the rest at random instead. That is six characters from the digits and a single letter case, so the name is still one name where case is ignored. Because each try is a fresh draw that no one can predict, a taken name only costs one more try. A run should stop only on a real failure or a folder full of someone else's files, so the bound can drop to 100. The random source is the part that still needs a look, including what the run's plumbing already offers for it.

The test should create ~BUNDRA.1 through ~BUNDRA.1000 in the archive's folder, then run bundra pack, gob add and gob rm in turn. Each run must exit with 0 and leave the expected archive. The folder's names must be unchanged afterwards, which shows that no squatted file was removed and no temporary was left behind.